The grammar generator writes the kanji of kuru and iku as hard-coded EUC-JP byte escapes, which nobody can read or check. The grammar sources should give kanji as ordinary UTF-8 text, while the rule files stay EUC-JP. The generator also needs a plain romaji form, with spaces and without the "^" kanji marks.

Today the expander keeps kKuruKanji and kIkuKanji as raw EUC-JP escapes, and writtenOf inserts the kuru one wherever "^" appears. I want the kanji to come from the source's irregular-word kinds, written in UTF-8. That means the text helpers need a UTF-8 to EUC-JP conversion. A hand-made table of the few kanji would just be the byte escapes again, so I use iconv. For valid input, EUC-JP never takes more than twice the bytes of UTF-8, so a buffer of twice the input plus 4 cannot overflow. If iconv_open fails, or iconv returns -1 on invalid or unconvertible input, the generator stops through fail() and the message includes the offending text. EUC-JP is stateless, so no flush call is needed. The build probably needs a look for linking iconv on some platforms.

plainRomaji reuses spaces() and drops every "^". Tests should check that 来 and 行 convert to the same bytes as the old constants, that bad UTF-8 fails, and that "^" is stripped.